Stopping a search in a long page does not reliably take effect between pieces once an occurrence has been found. A stop request is noticed between empty pieces of a page that never matches. But when the page matches early and then runs on for many pieces without another match, the request probably goes unnoticed until much later. It should be honoured between pieces no matter what was found before. This applies to both the text and the byte search paths, so that cancelling a search stays prompt.

The existing test only covers a page whose content is "abc", which none of its patterns match. It checks that the stop callback is asked between pieces and that the search ends when the second question returns true. It says nothing about a page where something is found first. My reading is that once a piece yields an occurrence, the stop question is tied to the count of occurrences. Following empty pieces then probably do not ask at all unless that count calls for a check, so a single early hit can make a long page run to its end. I still need to confirm this in `CollectMatches` and `CollectMatchesInBytes`. The fix is to ask between pieces whenever a piece produced no occurrence, whatever came before. The count-based check can stay for the pieces that do find occurrences, so that dense matches do not multiply the calls.

For the test, I put "lighthouse7" at the start of a page of 6 * kEdge and presumably adjust the patterns so each one finds it. The test then expects `found` to be 1, `stopped` to be true, and `asked` to be exactly 2 for the text path. The same holds for the byte path when the options allow it, that is, case-sensitive and not a regular expression. This pins down that the question after the first empty piece already ends the search, and that the earlier occurrence is still counted rather than lost on stopping.